Tidy up duplicated helpers. Two test files each carry their own identical copy of the code that turns a funnel into a table of rows. Binomial coefficients are also computed in several places: the engine settings, the packing code and the wheel guarantee. Each should be defined once and shared, so the copies can't drift apart.

In this threads test file, the Table alias and the table(const Funnel&) function are a word-for-word copy of the ones in the funnel-build test. Each turns every FunnelRow into (filter, alone, cumulative, only) and ends with a row (0, stored, 0, 0). I'll move the pair into a shared test header that both files include, and delete the local copies. Tests like FunnelOnSeveralThreadsIsTheFunnelOnOne should still compile against the same name and the same row layout. The header has to keep the final stored row exactly as it is, or the comparisons would change meaning.

Alongside this, binomial moves into the settings header so that game_combinations, the packing code and the guarantee's choose all use one definition. Its comment should say it is exact only while the result, and n times it, fit in 64 bits. The reduction code should compare against game_combinations instead. The existing tests, unchanged, are what pin down that the funnel tables still match byte for byte.